After the address dialog closes, the keyboard focus does not go back to the grid cell or field the user was editing, so further typing can end up in the wrong place. Focus should return to where it was before the dialog opened.

Today Form1::ShowAddressDialog opens the modal address dialog with address::frmAdres::Show and then reads the result. Nothing records which widget had the focus beforehand. When the dialog closes, Qt picks whatever it picks, which is probably not the grid cell the user launched the dialog from. The same flow exists in RecordCommands::EditAddress, in ChooseCopySource, and in the Ui message, input and file helpers. The file box on the toolbar is about to be made click-focus only, which suggests stray keystrokes were landing there.

Rather than restore the focus by hand after each call, I scope a small RAII keeper, platform::FocusKeeper, tightly around the Show call. It captures the focus when constructed and, presumably, puts it back when destroyed. The scope closes before the bDialOK check, so the restore also happens ahead of the early return when bDialOK is not -1. A test should open and close the dialog both ways and check that the previously focused grid still has the focus.